The class-editor test nameFields runs every name-validation case against each of the five validated name fields. All five fields share one validator, set up in constructorAdditions, so the test only multiplies seven cases by five. That makes the test slower and its row names longer without adding any coverage. The wanted outcome is a nameFields test that checks the same typed-versus-kept cases once, against a single representative field, with simple row names, and keeps every expectation it has today.

Right now nameFields_data adds a fieldName column and nests two loops: it walks validatedFields and, for each name, walks a list of seven typed/kept pairs. Each row gets a name like "field typed". The test then looks the line edit up with findChild using that name. Because constructorAdditions already checks that all five fields carry the same validator, repeating the typing cases per field only proves the same validator five times.

My plan is to drop the fieldName column and the pair list and write the seven rows directly with QTest::newRow, naming each row after its typed text. The seven pairs stay exactly as they are: "x2" keeps "x", "42" keeps nothing, "a b" and "a-b*" keep "ab", "café" keeps "caf", "~Foo" and "m_value" stay whole. In nameFields I fetch only typed and kept, and I get lin_attName through the existing field() helper, so the findChild call goes away. A short comment will say why one field stands for all five, so nobody adds the loop back later.

I don't drop validatedFields. It is probably still used by constructorAdditions, and I should check that before touching it. The non-ASCII row name "café" goes through QTest::newRow as a const char*. That is probably fine as long as the source file is UTF-8. The test should still pin down that each typed string ends up as the kept text in the field. The rest of nameFields, after the comparison, stays unchanged.